The main map window is rigid today: the map floor is fixed at 600 × 600, so enlarging the window leaves dead space, and there's no status line under the map. When facility data is loaded, the facility-class tree squeezes into the bottom of the control panel and is too short to read without scrolling. It also offers no quick way to tick or clear every class. Wanted: a map that opens at 600 × 600 but grows with the window. A hover status line under the map. A full-view button in the zoom frame. An option so ticking a railway or road box draws at once. A taller class tree with select-all and clear-all buttons.

Right now buildControls gives m_picFloor a fixed size of kCanvasSize square. The left column stacks it above the zoom, readout, scale and quiz rows, and a trailing stretch soaks up any extra height. So a bigger window only adds blank space, because the canvas can never get larger. The facility tree m_tvwBuild sits at the bottom of the right-hand panel with stretch 1, under the show, property, modify and statistic frames. Its height is whatever those frames leave over, which is usually only a few rows.

For the map, I'll turn the fixed size into a minimum of kCanvasSize in both directions. The floor gets an Expanding size policy and a stretch of 1 in the left column, and the trailing stretch goes, so the floor takes the spare height. The outer layout gives the left column stretch 1 so the floor also takes the spare width. m_picMain is a child placed by setGeometry, not laid out, so it won't follow the floor by itself. I'll install an event filter on the floor so frmMain can resize the canvas and redraw when the floor changes size. The endWork hook that retries a pending redraw once m_busy reaches zero suggests that resize redraws may have to wait for a running loader. I still need to check that the filter defers while busy instead of drawing mid-load.

Under the floor I'll add a status label, lblStatus. Its width policy is Ignored with a minimum of half the canvas width, so long hover text can't push the window wider. The canvas's onLeave clears it.

For the tree, I considered keeping it in the panel with a minimum height. That would make the panel taller than the 600-pixel map and stretch the window, so the map would no longer open at 600 × 600. Instead the tree gets its own column to the right of the panel, full window height, holding the tree plus a row of すべて選択 / すべて解除 buttons. The tree gets a minimum height of about twelve rows, counted as font height plus a small per-row allowance plus the frame, and a minimum width of 200. The buttons live in one container, m_buildTreeButtons, so they show and hide together with the tree. That means everywhere that set the tree's visibility directly now has to go through a showBuildTree helper: the load hooks and cmdBuildCSV_Click. Select-all and clear-all should act like checking one node: update the model, refresh the checks, then untick chkBuild and chkBuildRank so the new selection shows when they're ticked again.

The zoom frame's distance button shrinks to two columns so 全体表示 fits in the third. The property frame gets a チェックですぐ描画 check on a new row. When it's on, clicking chkTrain or a road box redraws at once, but only while a map is shown and nothing is busy. When it's off, the boxes still wait for 再描画 as now.

A test should open the window, load facility data and confirm five things. The tree's viewport fits at least twelve rows. picMain is still exactly 600 × 600. Both buttons are visible with the right labels. After clear-all, every item is unchecked, chkBuild is off, and re-ticking it draws no facility labels. After select-all, every item is checked and the facilities draw again.